Every form window makes a QMenuBar, even when the form has no menus. It is kept hidden, but making one costs about as much as a dozen labels, because of the style icons it loads. A window without menus should make no menu bar at all, and its client area should still start at the top.

Today the MenuBarMirror constructor always makes a hidden QMenuBar and a holder widget. FormWindow then calls menus_->bar() on every layout, every zoomed placement and every resize to set the bar's geometry, and its visibility on layout and placement, so each window pays for a bar it may never show. I'll make the bar lazy. bar() creates it on first use. A new place(width, height) does nothing while no bar exists and the height is zero or less; otherwise it sets the geometry and shows the bar only if the height is above zero. rebuild() has to cope with a null holder_. FormWindow::menuBar() and its QMenuBar forward declaration go away, because calling them would create the bar. Anything else that calls menuBar() probably needs a look.

The test opens a plain ui::Form and checks two things. findChild<QMenuBar*>() must be null. The window height must equal ScaleHeight / 15, which means no menu height is taken off the client area. The test unloads the form at the end.